Our command-line tools accept --help but reject -h as an unknown option, although users expect it to work. Programs also lack a common way to report usage faults they find themselves, such as a stray extra operand or an option given without the option it depends on. These should get the same "program: message" plus usage output that scanner errors get.

Today the scanner knows --help and --version without a table entry, but a short -h that no option claims falls through to cli_fault::unknown_option in scan_short. I want -h to set scan.help, but only when find_short finds no table option for 'h', so that a program that already gives -h another meaning keeps it. print_help must follow the same rule: it lists help with 'h' as its short name only when the table leaves 'h' free. The header comment on cli_option should say this.

Some faults come from the program rather than the scanner, like facesplit getting a second operand or --json without --list. These are not cli_problem values, so print_usage_error does not fit them. I am adding print_usage_message, which writes "PROGRAM: MESSAGE" and then the usage line to stderr. Tests should pin -h as help, -h kept when the table defines it, and the help listing in both cases.